When the virtual machine ends the process itself, through System.exit, an abort, or a failure while it is being created, the launcher's trace records nothing about it. Anyone reading a trace cannot tell why or how the run stopped. Each of these endings should be recorded.

The launcher already installs hooks the runtime calls. jvm_exit_hook receives the System.exit status, runs finish_run and calls exit. jvm_abort_hook handles an abort, and while creating is set it treats that abort as a failed creation. end_failed_creation reports the creation failure and calls application_end_hook with APPLICATION_FAILED. None of these paths writes to the trace. Other endings probably do, so a trace of a thread calling System.exit just stops with no explanation. The fix is to call trace from os/trace.h as the first thing in each hook. It has to come before finish_run, exit or report_creation_failure, because the process may end inside those calls.

In the exit hook I include the status, cast to int the way the existing calls already cast it. The abort hook traces before it checks creating. An abort during creation therefore writes two lines: one for the abort and one for the failed creation. That is accurate, since both happened. A test should check that a traced run of trevalo/test/ThreadExit shows System.exit(5). The test fixture probably needs to wait for DestroyJavaVM rather than sleep, so that the exit always lands at the same point.